When saving to the calendar file fails, the user is only told what happened if the failure is a full disk. There the notification reads "not saved: the disk is full. The calendar keeps what it had; …", the file is left untouched, and Save's choices stay in the fields. Other write failures, such as hitting a file-size limit, have no words of their own. They should get the same treatment: the file stays as it was, nothing the user entered is lost, and the notification says "not saved: the calendar file could not be written", followed by the same account of what is kept.

The test for failed saves covers two paths: Save from the menu, and ok in the editor followed by "Edit Item". Both paths run only with the injected `calendar_disk_full` fault. It then checks four things: the calendar file is byte-for-byte unchanged, the first printed line names the disk-full reason and what is kept, the Customer field still holds Save's choice (empty for the editor case), and the list row is marked incomplete. Nothing tests a failure the fault injection does not model. So I cannot tell from the test whether an unexpected write error leaves the file intact or produces a sensible notification. Probably the save path needs work so that any failed write falls into the same "keeps what it had" branch with a generic reason.

I want a real failure from the operating system, not a second injected fault, because the point is the errors we did not anticipate. Lowering RLIMIT_FSIZE does this cheaply. With SIGXFSZ ignored, any write past the limit fails with EFBIG instead of killing the process. I'll wrap this in a small RAII holder. It saves the old limit and the old signal handler, and restores both on destruction, so the rest of the test binary is unaffected. A limit of 16 bytes is far below the size of the calendar written for this test, so any attempt to write the file fails. Because the file must also come out unchanged, the save cannot truncate the file in place and write a partial one. I still need to check that the save code writes to the side, or otherwise restores the file, when the write breaks partway.

Timing matters. The limit has to go on after the harness has written the starting calendar and after the script has opened it, but before the save. So I use the harness's `meanwhile` hook at `meanwhile_line = 3` to place the limit, inside a `std::optional` so it can be created late. I reset it right after `RunOk` returns, though it is probably worth checking whether the harness writes anything itself after line 3. This moves the call to a `ScriptSetup` built from the calendar and script alone. The old call passed "2026-12-04 16:20", 240 and 320 explicitly, so I need to confirm the setup's defaults match those values, or the printed lines could change.

The disk-full case must keep its exact wording. I'll loop over both cases and pick the expected reason from a flag, which keeps the assertions shared. The field and list checks do not depend on why the save failed, and they should not.

The test then pins down four things for both save paths: the file is unchanged after an EFBIG failure, the notification uses the generic reason with the unchanged tail about what is kept, Save's choices remain in the fields, and the item is still listed as incomplete.